When the disk fails partway through replacing the archive (during a restore or a repair swap), the outcome depends on which step failed, and this is not pinned down where the replacement itself lives. The worst case is a journal that cannot be moved back beside the archive. Today that case is reported only inside the replace error, and nothing afterwards recognises or repairs the resulting state. I want every failing step to end in a clear result: unchanged, replaced but not confirmed on disk, or stranded. The files on disk must show which result happened. A stranded journal must be detectable from the disk alone, explained to the user, and put back before the archive is next opened. A journal left behind without its archive must never end up paired with the new file.

Right now `ArchiveReplacement` takes the label and the stamp as plain strings, for example "sostituito" and "20261215093000". `copyArchive` does the same, and `keepDamagedCopy` takes the stamp as a plain string. Each caller formats its own stamp, and the label is whatever text the caller passes. The table of failing steps (link, link's folder, copy where links are refused, journal's move, new file's sync and rename, folder after the rename) lives in the restore tests, which only see the restore's messages. The stranded case is checked with toy files, "archivio" and "giornale". Its check is a single message built from the replace error, with a note that the journal stayed under the kept name.

The problem is that the disk states belong to the keeping, not to restore or repair. Each caller repeats the same fault table against its own wording. The stranded state is only described, never recognised afterwards. If the program is closed and restarted, nothing knows that `archivio-sostituito-….db-journal` is the archive's hot journal. Then SQLite would open an archive without the journal it needs to roll back the dead commit.

So I move the full table here and run it over a real archive whose last commit died half way, using `dieHalfWayThroughACommit`. Each case resets the data folder, arms its faults either at once or after a rename whose path ends with a trigger, and maps the `Result` to an outcome.

The expectations per outcome:
- Unchanged: the folder holds exactly the archive, its journal and the new file, byte for byte, the integrity check reads "ok", and there are 30 documents.
- NotRecorded: the kept name and its journal sit beside an archive that now reads "nuovo", and the kept copy still holds 30 documents.
- Stranded: `archiveStranded` is true only in this case. `strandedText` gives the full explanation, telling the user to call support without touching the folder. `putBackStrandedSideFiles` restores the journal and reports what it did, after which the Unchanged checks must hold.

I also check that the number of "failed " lines equals the number of faults, so every row really fires instead of passing vacuously.

Labels become shared constants, `kReplacedLabel` and `kDamagedLabel`, and the time becomes a `QDateTime`, formatted once inside the keeping code. The reason is that recognising a stranded family means parsing kept names back for either label. That only works reliably if the writer and the reader share the label text and the stamp format, so this is better than keeping free-form strings and regex-guessing. The existing kept-name tests switch to `kNow`, and `kNow.addSecs(60)` replaces the second hard-coded stamp.

Edge cases I want covered:
- The journal is put back successfully but the folder sync after it fails. That is still Unchanged, but the message must say the archive is as it was while the disk did not confirm the folder.
- Triggers arm only once, so a later rename with the same suffix does not re-fail.
- With no archive at all, `keep()` succeeds and keeps nothing. A leftover journal, and the `-wal`, must be deleted and the folder synced before the new file takes the name; `inOrder` checks "folder ~" before "file ~/nuovo.db".
- An orphan journal that is a directory cannot be deleted, so the result is Unchanged with "impossibile eliminare", and the new file is not renamed.

Elsewhere, the restore test's own failing-disk table goes away, since the keeping tests now cover it. The restore success message gains a final period. The repair test becomes one row per result and must also show that a stranded swap leaves the archive disconnected. On the implementation side, the keeping source needs the kept-family parser, and the put-back step needs to run before the next open. I still have to look at where the program opens the archive at startup to hook that call in.